The main window can make a backup of the database but offers no way to put one back. Users can only restore from the command line. The window should let them pick a backup, confirm it after seeing its date, and then keep working on the restored database. If a backup fails its checks, the database should stay as it was.

MainProgram::load reads the configuration from the Profile it is given and opens the shared database into db_. It does not keep the profile. closeDatabase drops session_.db and db_. A restore from the window needs the program's own connection closed first, because no other holder may keep the database. Afterwards it needs the database opened again. OpenSharedDatabase needs a Profile, so I'll store the profile's path in load and rebuild a Profile from it. Keeping the Profile object itself would mean relying on the caller's copy staying alive.

The new method is restore(backup). It closes the database, calls restoreDatabase with session_.config, and reopens whatever is now in place. It does this whether or not the restore succeeded, since a failed restore leaves the old database whole. It returns whether the backup was restored, whether the reopen worked, and the outcome text. If the reopen fails, the menu ends the program. A test should check four cases. Choosing nothing or answering No changes nothing. A fake backup gives a Critical message and leaves the database open and unchanged. A real backup brings back its rows, the connection is live, and the backup file is still there.